Several small ID3 genre readers each open a file, seek to its last 128 bytes and check for the "TAG" marker, and each does it a bit differently. They also repeat the same usage handling. One shared way to read the trailer is wanted, so the tools agree on what counts as unreadable, too short or untagged, and later fixes land in one place.

In this sample-based reader, get_mp3_genre opens the file through sk::unique_file, seeks to -128 from the end, reads 128 bytes, compares the first three against "TAG" with memcmp, and takes the genre from byte 127. Any failure returns 1 and leaves id3_genre_num alone. The other readers copy this with small differences. One uses strcmp on a 4-byte buffer and then a second seek to fetch the last byte. Some tell a file that won't open apart from one shorter than a tag or one with no marker, and some don't. I want them all to go through a shared read_trailer that returns a status (unopened, short_file, no_tag, tagged) and fills a trailer_size buffer, with genre_at naming the genre position.

Here every non-tagged status maps to return 1, so behaviour stays as it is. The clamp on id3_genre_num into genre_count - 1 is untouched, and cstring and internal.h are no longer needed. The callers that branch on each status must keep their exact messages and exit codes. A test should check that a short file, a file with no marker, a missing file and a tagged file each give the same result as before, including the clamped genre name.